When a message box is up (a sound-device error, say), pressing Ctrl+C in the terminal or sending SIGTERM does not end the game. The box just stays up, and the program only goes away after someone closes it. That is awkward for players running from a terminal and for scripts or supervisors that stop the process. While a box is showing, SIGINT and SIGTERM should end the program at once, the way they would without SDL. Once the box is gone, the usual signal handling should apply again.

Today MessageBoxA prints the text to stderr and then either hands it to the installed hook or, when a display exists, shows an SDL message box. SDL installs its own SIGINT and SIGTERM handlers, and those only post a quit event. The game's loop would pick that event up, but the loop is not running while the box blocks. So a kill signal does nothing visible until the box is closed. Headless runs return IDOK straight away and never block, so they are not affected.

For the length of the box I'll put SIG_DFL in place for SIGINT and SIGTERM with sigaction, keeping the previous actions, and restore them when the box closes. A small RAII guard makes sure every return path restores them, whether from the hook or from the SDL box. I'll move the "no hook and no display" early return ahead of the guard so the headless case doesn't touch signals at all. The guard has to cover the hook path too, since a hook stands in for the real box and can block just the same. Another option would be to drop SDL's handlers entirely, for example with SDL_HINT_NO_SIGNAL_HANDLERS. I'd rather not: the game probably relies on the quit event when no box is up, and doing it here keeps the change local. The guard must not be copyable, so that restoring can't happen twice.

For the test, I'll fork a child, run SDL_Init with the offscreen driver, and check that SDL really did install a handler; if it didn't, the test proves nothing. The child then installs a hook that signals readiness through a pipe and pauses forever. The parent sends SIGTERM and, separately, SIGINT, and expects the child to die from that same signal within a bounded wait, killing it and failing the test if it doesn't.